The test helpers that wait on a condition with QTest::qWaitFor ignore the call's result. When a wait times out, the failure only shows up in a later assertion, or nowhere. A timed-out wait should fail the test at the wait itself, with a clear cause.

Today wait_until_done and the resume test call QTest::qWaitFor with a 600000 ms limit and drop the bool it returns. Most of these calls are followed by an assertion on the same condition, such as ASSERT_FALSE(cycle.running()) or ASSERT_EQ(cycle_, nullptr), so a stuck cycle is still caught. But the failure points at the follow-up check, not at the wait that timed out, and the failure text never says a timeout happened. Wrapping each qWaitFor in ASSERT_TRUE makes the timeout itself the failing assertion.

I am keeping the existing follow-up assertions. They are now redundant, but they cost nothing and keep their messages. I am not adding a shared wait-and-assert helper either, since there are only a few call sites. ASSERT_TRUE returns from the enclosing void function, and wait_until_done is a static void, so that works. The same pattern needs the same fix in the other helpers: the pass file test's wait_until_killed, ProgramTest::wait_for_measurement, and the player landing test.